While a page is asked whether it may download several files, the code tracks "a question is open" separately from the list of downloads held for that question. The two can drift apart, so a download could be held with no question pending, or a question could look open with nothing held. The wanted rule is simple: downloads are held only while a question is open, and a question counts as open exactly while something is held. The decision for each new download should follow from that one fact.

Today `mayOffer` fills `circumstances.questionOpen` from `m_questionOpen`. That flag is set in `askForSeveral` and cleared in both the answer callback and `question.dropped`. `m_held` is appended in the `Ask` and `Hold` branches and cleared or exchanged in the same places. Every path has to update both together, and any future path that forgets one leaves the verdict working from a stale idea of whether a question is open. I want one source of truth, so I drop the flag and derive `questionOpen` as `!m_held.isEmpty()`. The header comment on `m_held` then states the invariant that it is empty while no question is open.

For that to hold, the download has to be in `m_held` before `askForSeveral` runs. I hoist the append above the switch for both `Ask` and `Hold`, which also removes the duplicate append. The early-return path in `askForSeveral` already clears `m_held`, so it leaves no question looking open. The answer callback takes `m_held` with `std::exchange` before it restarts the allowed downloads. Any download that re-enters `mayOffer` from there therefore sees no open question, which matches the old order of clearing the flag first. `dropped` clears `m_held` as before. If `m_bar->ask` ever calls `dropped` synchronously, the result stays consistent.

A test should check these cases. A second download after an `Ask` is held, not asked again. After an answer, and after a drop, the next download is not treated as arriving during an open question. After the early return in `askForSeveral`, nothing stays held.